Walking the points in list order and reading each point's field shots is slower than it should be. The shots are grouped by point number, so a pass in list order jumps around the grouped shot array instead of reading it straight through, and prefetching does not start early enough to hide the memory wait. I want a list-order pass to read the grouped shots one group after another, and prefetching that runs far enough ahead to help. Each point's shots, and their filing order within the point, must stay exactly as they are today.

Today `Group()` counting-sorts the non-control shots into `groupShots_`, with `groupStart_` holding prefix offsets in point index order. Point i's shots run from `groupStart_[i - 1]` up to `groupStart_[i]`, and the array has `points_.size() + 1` entries. That layout follows point numbering. The hot loops, though, go through points in `ListOrder()`, and `FetchAhead` prefetches the point two positions ahead plus its shots. When list order and index order differ, every step lands somewhere unrelated in `groupShots_`, and a distance of two is too short for the memory to arrive in time.

I'll keep the counting sort but lay the groups out in list order. Once the groups are no longer contiguous in index order, a single prefix array cannot describe them, so each point gets its own start and count in a small `GroupSpan` stored in `groups_`, indexed directly by point index. Slot 0 stays empty. The counts come first. Then I walk `ListOrder()`, giving out starts and keeping a running total. During the fill I use each group's `start` as the write cursor, so no `next` copy is needed. After the fill every start sits at its group's end, and subtracting `count` brings it back. `ShotsOf` then just takes a subspan of `start` and `count`. I prefer this to keeping index-order groups and only raising the prefetch distance: that would hide some of the latency but keep the scattered reads. I also prefer it to a separate permutation table, which would add one more indirection to every lookup.

Edge cases: this relies on `ListOrder()` listing every point index from 1 to `points_.size()` exactly once. If it skipped a point, that point's shots would be written starting from position 0. I still need to confirm that, and that `ListOrder()` never calls back into `Group()`. The rebuild check is unchanged, so if list order changes while the shot and point counts stay the same, the groups are not rebuilt. Lookups stay correct in that case, only less sequential, which is acceptable. Control shots are still left out, and points with no field shots get a count of zero and an empty span. In `FetchAhead`, the look-ahead becomes a named distance of 4 with the same bounds check, so near the end of the list no prefetch is attempted.

Elsewhere, the header needs the member and comment changed from `groupStart_` to `groups_`, and `Recreate()` and `TakeBack()` must clear `groups_` so the next lookup rebuilds. Any other use of `groupStart_` in the project has to go as well.

Tests should check that `ShotsOf` gives, for each point, the same non-control shots in filing order as before. They should cover points with no shots, points with only control shots, an unsorted list where list order differs from index order, and results after `TakeBack()` and after filing more shots. One test should also confirm that concatenating the spans in list order covers `groupShots_` from start to end without gaps.